The test helpers use vague "spec" names for plain tag values: gm::testing::TagSpec, used by TempDir::document to write tag files, and test::Spec in the painting and index tests. The names hide what these values hold. Give both clearer names that say they are tag data, and update every test.

Today gm::testing::TagSpec is a plain struct. Its fields are start, end and style, and from how it is used it probably also carries time and note. TempDir::document takes a vector of them and writes the text file. When tags are given or top_line is nonzero, it also builds a TagList through make_tag and writes it with write_tag_file. A separate test::Spec does similar work in the painting and TagIndex tests. "Spec" reads like a test specification, not a tag's range, time and style, and the two similar names in different namespaces add to the confusion. I rename both, TagSpec to TagData and Spec to TagRecord. I prefer a real rename over a type alias, because an alias keeps the misleading name alive.

Every user has to follow. That covers the TempDir::document definition and the fixtures' open helpers, the LongLines and FastRoutesApp locals (the FastRoutesApp specs becomes records), and random_specs and insert_all in the painting and index tests. Callers build these structs with brace initialisers that depend on field order, so I leave the fields and their order untouched. Behaviour does not change, so the existing tests should build and pass unchanged. No new test is needed.